Tables saved to DWG 2010 or later lose their cells: they are written only as references to the blocks that draw them. Tables up to 2007 keep their cells, but only when every value is a string or empty. Tables should keep their cells in 2010+ files too, and cells with any value read, such as numbers with formatted text, should be kept as well. Each cell should show the same text on reading.

When writing 2007 and later, layoutCellData fills a text cell's value in place if it has none. An empty text gets flags 7. Otherwise it gets flags 6 and a string holding the text. On reading, a text cell takes stringValue when the value is a string and text otherwise. So a number cell that carries formatted text shows that text, and a string cell ignores it. The fill logic sits inside layoutCellData, but the 2010 table-content writer (layoutTable2010) has to store the same value for each cell. I am moving it into a standalone dwgCellValue that returns the value to write, so both writers share one rule. layoutCellData keeps assigning the result to c.value as before.

Now that dwgWritesTableCells accepts any value type and 2010+ versions, the shown text needs one definition. shownText on OdDbTableValue prefers the formatted text and falls back to the string. The DXF reader's fillTableCells uses it too. One edge case: the no-value check compares against a default-constructed value, and valueFlags2007 belongs to the cell, not the value, so a cell with only valueFlags2007 set still gets filled. Tests should round-trip a 2010 table with an empty text cell, a plain text cell and a numeric cell with formatted text, and check the written flags and the text read back.